Switching tiles on or off blocks the event loop, because the intent is written to the kept-state store before any frame goes out. On a slow disk, the window and scripted requests stall. Switches should return at once and send their frames only after the intent has landed. Scripts should still get the same answers, including "refused" for a switch-on whose intent could not be kept.

Today RackModel::ask writes the intents synchronously and returns whether that worked. TileSwitches::send reports that result only for a switch-on, and ScriptRequests::switchTiles marks the tiles of a failed switch-on as refused before calling reportWhenEchoed. I am making the write asynchronous. The model marks the tiles as asked at once, so that an older echo confirms nothing. It later calls back with whether the frames may go, and rolls back a failed switch-on. TileSwitches::send then takes a callback, and switchTiles has to wait for the callbacks of both on and off before it starts the echo timeout. Otherwise, on a slow disk the timeout would start before any frame went out.

The callback can outlive the ScriptRequests call. So reportWhenEchoed becomes static and takes the RackModel explicitly instead of reaching through context_, and the EchoWait is held by QPointer. A test should check three cases: a failed switch-on answers "refused", a switch-off still goes out, and when no tiles need switching the answer comes immediately.